When an edit adds or removes a case, zone, line or block, the document's change tracking can crash or misbehave. The listener set is rebuilt from inside the very notification that reports the edit, and the object receiving that notification gets destroyed while its handler is still running. Structural edits should work reliably, the document should still be marked modified, and later edits to newly added objects should keep being tracked.

Right now watchModel replaces watcher_ with a fresh QObject and uses it as the context for every connection to the project, the building, the blocks, each risk case and their zones and lines. The `changed` lambda probably ends up calling watchModel again when a list holder changes, since the comment says every such change renews the set. That reset destroys the old watcher_ while its slot is still executing inside Observable::changed, so the context is deleted mid-emission. Calling deleteLater on the old watcher would avoid the immediate deletion, but the old connections would stay live until the event loop runs, and a second emission in between would hit both the old and the new listeners. I want the old set dropped at once instead. So I keep a list of QMetaObject::Connection handles, disconnect them all at the start of watchModel, and use `this` as the context. Disconnecting from inside a running slot is fine because that slot's functor stays alive until it returns.

The header needs connections_ in place of watcher_. Because the context is `this`, anything left connected is cleaned up when the controller is destroyed. If a zone or block has already been destroyed, its connection is gone on Qt's side, and disconnecting that stale handle does nothing. A test should add a case, then edit one of its zones and check that the document is marked modified. It should repeat structural edits several times without a crash, and it should check that an object that has been removed no longer triggers a change.